The playback test file does not build cleanly under the project's stricter warning settings. The zero-crossing frequency helper and the name generators of the two parameterized suites draw compiler diagnostics. These may become errors when warnings are promoted. The file should compile quietly with no change to how tests measure signals or to the test names reported for each scheduling and refused-rate case.

In `frequency`, `crossings` is an `int`, but it only counts upward zero crossings found by a `std::size_t` loop. It starts at zero and never goes negative. Where it is later combined with unsigned or floating values it probably triggers a sign-conversion warning. I could cast at each use, but making the counter `unsigned` states what it is and removes the mismatch at the source. A count that cannot go below zero loses nothing. The interpolated `first`/`last` positions stay doubles, so the frequency arithmetic is unchanged.

The two `INSTANTIATE_TEST_SUITE_P` calls name each case with a generic lambda whose parameter is called `info`. I still need to check why that name draws a diagnostic. Most likely it shadows or collides with some other `info` visible at that point, but that is unclear. Renaming the parameter to `param` avoids it, and the lambdas still return `std::string(...name)` from the param field. The generated names therefore stay `as_the_system_allows`, `real_time_refused`, `cd_rate`, `double_rate` and `low_rate`. No new test is needed. The check is that the file compiles with warnings treated as errors, and that the instantiated test names and pass/fail results match what they were before.